Every pass of the screen loop recomposes the whole 800 x 600 image, even when no key changed anything. The cost is largest at high zoom and is paid again on each idle frame. The program should redraw only what a key actually changed. A frame step or zoom change should refresh the preview, a slot or gradient-row change should refresh the whole image, and a pass with no change should draw nothing. Composing the screen would then cost nothing while the user is idle.

Today the key handlers only move state. handle_slot_keys steps glb_slot within 0 to set.last_slot. handle_row_keys steps the current row within the gradient rows. handle_frame_keys wraps glb_frame through the frame count. handle_zoom_keys applies minus, plus and Home and then clamps glb_zoom to the step and to ZOOM_MAX. None of them records that anything changed, so compose_screen has no way to know what to skip and probably redraws everything on each pass. The compositor will read two marks: glb_screen_dirty for the whole image and glb_preview_dirty for the preview alone. The handlers are the natural place to set them, because each one knows exactly what it changed.

I set glb_screen_dirty inside the slot and row branches, since those change the strip and panel. I set glb_preview_dirty inside the frame branches. The frame branches change state when their key is down unless there is only one frame, and the slot and row branches always change state when they run. A single frame probably still counts as a change, which is harmless. Zoom is different. The clamps run on every pass, and a press can land on the same value, for example minus at the lower bound. So I save the old zoom and mark the preview only if it actually differs. Marking on every zoom-key press would defeat the point.

Elsewhere, the benchmarks and test fixtures must now set the marks themselves before composing. The library-side composer draws the frame and zoom lines inline. A test should send each key in turn and check that the next pass matches a fresh library drawing. It should also check that a pass with no key leaves a marked, untouched pixel in place.